The content-comparison progress text, such as "Comparing contents ... 1.2 of 4.5 GB", can be too long for the window's progress label and get cut off. It should be shorter and keep a stable width, so the whole amount stays readable while files are compared.

ByteProgressText currently writes "done of total unit". Below 1000 bytes it gives plain integers. From a kilobyte on it picks the largest unit in which the total is at least 1000 of the previous one, and prints both amounts with one decimal. So a total like 456.7 MB prints as "123.4 of 456.7 MB". That is two four-digit numbers plus " of ", which is what overflows the label. I am replacing " of " with "/". I am also dropping the decimal place once the total reaches a hundred of the chosen unit, so each side has at most three digits.

The scaling loop stops at PB. Past 1000 PB the total can exceed three digits, but that is out of any real range. The byte case keeps integer formatting with "/". The header's doc comments on ByteProgressText and showContentProgress need the new examples. A test should check "12/512 bytes", a total just under 100 of a unit (one decimal), a total at or above it (no decimals), and the boundary where the next unit starts.